Lowering throws away structure in destructuring and object literals. A nested pattern under a key, a default on a nested pattern, or an object rest element in a parameter collapses into flat fields, and a computed property keeps only its value. The lowered output should keep this structure so later stages and the tests see exactly what was written.

Today the lowering tests encode the lossy behaviour. `{ a: { b } }` comes out as a flat Object field "a", and the rest in `{ a, ...rest }` vanishes. `[k]: 5` is recorded as a "<computed>" Init prop whose value is just `num(5)`, with the key gone. Other files probably gain a richer nested-pattern form with an optional rest name, and a node that pairs a computed key with its value. I want the expectations to say what the lowering should produce, but spelling those nodes out inline in every case is noisy. So this helper header gets small builders next to the existing `pdefault`, `field` and `typeof_`: `props` and `pbind` for nested bindings, `computed` for keyed values, `integer`, and `tpattern` so pattern assignment targets can be written.

The flat `ParamPattern::Object` form stays in use for simple cases such as `{ a: a, ['k']: v }`. Tests should pin nesting inside defaults, arrays inside props, the rest name, and that the computed key expression is kept.